The failure report always ends its lines with CR LF, whatever spelling the texts are in. On a POSIX system with a UTF-8 or ASCII locale, console lines should end in a plain LF, and CR LF should stay beside the Shift-JIS texts, Windows included. Otherwise a report's lines end differently from the tool's other console output.

FailureReport puts a hard-coded "\r\n" after the "occurred" text and at the end of the message. The fatal path writes the same "\r\n" in two places: before the report when ConsoleLineLeftOpen() says a console line was cut short and standard error is a console, and as the blank line after the report. The console module's WriteConsoleLine now ends its lines with LineEnd(), which follows the active charset. So the report should call the same LineEnd() rather than having a second rule of its own. Then a report and an ordinary console line written in the same spelling end the same way. I replace all four literals, which leaves the full-stop check on the message's last byte as it is.

Tests should check the report's exact bytes under several charsets: a C.UTF-8 locale and a bare C locale give LF, while ja_JP.SJIS and the Windows code page 932 case give CR LF. The end-to-end helper that builds the expected report and its trailing blank line must follow the same rule. I still need to check that the report's own line ends pass through OnConsole unchanged, and that only the program name is sanitised.